When the application writes an edited field back, or a script uses `set`, the host is sent the padding blanks around the text instead of just the words. A value padded to the field's length, a password such as "testpsw " in a non-display field, or a LOGON command padded with blanks on the SSCP-LU screen all arrive with trailing blanks. The host's own blanks after the text also go out. This breaks logons and field checks on the host.

Writing a text should behave like an operator pressing Erase EOF and then typing: the host gets the words, with the blanks between them, and never a padding blank. A record written back unchanged should stay untouched, so the host's own blanks remain and the modified tag is not set. `set` should always type the text and mark the field as modified.

Today putField writes count positions from start. It turns leading blanks into nulls, keeps a blank between words, stops at a zero byte and treats the marker byte as a blank. It leaves the field alone when the content already matches. Trailing blanks in the text are probably stored as blanks. The old case that truncates "JOHN S" to "JOHN " keeps the blank, and nothing in putField distinguishes a padding blank from a real one. On the session side, SetField compares a trimmed part with each record's Data. It calls SetData only for the field itself or for records whose text differs. So a `set` with an unchanged value may not mark the other records as modified.

The cause is that the screen does not treat a write as a fresh typing. Blanks in the text and blanks already on the screen are both kept, and Read Modified sends whatever blanks sit in the field. The fix is to define a write as Erase EOF plus typing. The characters from the first non-blank to the last non-blank are stored as they are. Leading blanks become nulls, except where a blank is already on the screen. Trailing blanks and every position after the text become nulls. An all-blank text nulls the whole field.

Trimming only inside SetField looks simpler, but it is not enough. Host blanks after the text would still sit on the screen and be sent. The screen itself has to null them. I also need two entry points. putField handles a record written back as published: if the positions already show the text (a null counting as a blank, the text padded to the positions), nothing is written and the modified data tag is not touched, so a premodified field keeps the host's blanks. retypeField always types the text and sets the tag, which is what `set` means.

Edge cases matter here. Writing stops at the next field attribute even when count is larger, since SetField passes the whole room across a run of records. A start off the screen writes nothing. A text longer than the positions is cut. The zero byte and the marker byte keep their old meaning. Positions can wrap past the last one. SetField calls retypeField from f->GetPos() - 1 over the room. It then sets each record's Data to its part with trailing blanks removed, so the key finds the records already shown and writes nothing more.

The screen test moves to a 10-position field with attributes at 99 and 110. It pins down each rule, checks that both field-attribute cells stay 0x01, and shows that retype marks the field even when the text is unchanged. The script and wire tests check the bytes sent on Enter: passwords without their trailing blank, "OLD" with host blanks replaced, a premodified field sent untouched, and the SSCP-LU LOGON sent as the command alone.